When a stored procedure or batch returns several results and a later statement fails, reading rows on demand (FetchAll = False) should still hand the caller every result that came before the failure. Today the error can surface as soon as the current result's rows run out, so a procedure that returns two results and then fails can lose its second result. Open and OpenNext should give each earlier result in turn, and the error should come only at the OpenNext that goes past them. ExecProc should still raise the error whether rows are read at once or not, and the session should stay usable afterwards.

In TMySQLRecordset::ReadTextRow, reaching the end of a result's rows calls Check and then FreeResult(true, true). As I read it, the first argument makes it go on to the following results right away, even with rows on demand. That means a later statement's error is read and raised while the caller is still on the current result, before OpenNext has had a chance to bring up the next one. With FetchAll on, that behaviour is correct, because everything is read at open anyway. With rows on demand, the next result should wait for OpenNext.

So I will pass fetch_all_ as the first argument. Then only a full read moves on by itself. I thought about catching the error at the end of the rows and holding it back until OpenNext instead. That keeps state that can go stale, while leaving the next result unread lets the error come up naturally where it belongs. Close and ExecProc still have to read past any remaining results, so the error must still come up there and not be swallowed. The query and recordset tests around this probably need to pin down Close raising it as well.

For the stored procedure component, I want a procedure that selects, inserts into a keyed table, selects again, then inserts the same key, so the second insert fails with 1062. With FetchAll off, Open should give column a = k. OpenNext should return true and give b = k+1. The next OpenNext should raise EMyError 1062 and leave the component inactive. ExecProc under both FetchAll settings, with fresh keys 2 and 3, should raise 1062 too. Counting the table's rows after each call checks two things: each call wrote its first row exactly once, and the session still answers.